Everything shared now sits together in one `common/` header directory. That folder mixes system plumbing (failure, parallelism, paths, text), text I/O (readers, writers, streams, fixed formatting) and data model types. We want these split into directories grouped by purpose, so the layout shows dependencies and readers can find things quickly.

This source file pulls in ten headers from `common/`: failure, fixed_format, freeform_reader, freeform_writer, input_stream, line_pieces, output_stream, parallelism, paths and text. It also includes `input/potcar_reader.hpp`. Those headers fall into two groups. Failure, parallelism, paths and text are process-level utilities, so they go under `system/`. The readers, writers, streams, line_pieces and fixed_format all concern text parsing and formatting, so they go under `text_io/`. Elsewhere, cell_geometry, plane_sums, cell_header and density_grid are domain types and belong under `model/`. I am moving the headers and updating the include paths. The alternative of keeping `common/` and adding forwarding headers would leave the grab-bag in place, so I am not doing that.

With the new paths, the include block is re-sorted alphabetically. That puts `input/potcar_reader.hpp` ahead of the `system/` and `text_io/` entries. Code in `namespace vox` needs no change here. Every other includer has to move as well, including the fuzzers, the tests and the entry point. The build's include directories and source lists probably need a look too. One fuzzer also renames the option field `output_piece_lines` to `output_chunk_lines`, so that field's declaration has to change to match. A clean full build, fuzz targets included, is the real check. The existing tests should pass unchanged.